In the main search window, playlist mode is not connected to the window's menus. "Load PlayList to Delete and Rename Duplicates" should be reachable from the Tools menu. Entering playlist mode should show its warning banner on the menu bar. The mode should also turn related menu items on and off: Run and Actions stay usable, Delete Selected is blocked, and loading a playlist cannot start in the middle of a search.

Separately, at startup the Search For and folder boxes should be filled from the loaded history and default search folders. The built-in patterns should appear first in the Search For list.

Right now the constructor creates the criteria panel and the playlist panel. The only link between them is one line that pushes `playlist_->mnuTools_LoadPlayList` onto the criteria panel's `lockedDuringSearch`, so a playlist load cannot be started partway through a search. Nothing puts that action into a menu. The playlist warning banner is not on the menu bar, and none of the main menus react to playlist mode. At startup, `Form_Load` calls `criteria_->AddBuiltInPatterns()` directly, then opens the history and option files. It updates the default search folders, but nothing fills the Search For and folder boxes from that data afterwards.

I want the shell controls built in the constructor right after the criteria panel. That means `BuildShellControls(central)`, which probably creates `menus_`. The playlist panel comes next, and then a single `ConnectPlaylistMode()` does all the wiring. The order matters: `ConnectPlaylistMode` dereferences `menus_`, so the menus must exist before it runs, and so must the playlist panel whose actions it borrows.

Inside `ConnectPlaylistMode` I put a separator and the load action at the end of Tools, and add `mnuPlayListWarning` directly to the menu bar after the menus. I keep the `lockedDuringSearch` entry. The panel's `PlaylistModeSwitches` gets three kinds of entry:
- Run's menu action goes in `enabledOnLoad`.
- The Actions menu and the two copy-into-box tools entries, BypassMPL and NewSearchFor, go in `enabledInMode`.
- `mnuDeleteSel` goes in `disabledInMode`.

I register actions with the panel's switch lists rather than having the window toggle menus itself, because the panel already owns the mode transitions. That way entering or leaving the mode and search locking all go through one mechanism.

`ListDateType` is removed from the window. Before I drop it I need to search for callers, because anything still using it has to get the date type from the criteria panel instead.

For startup, I stop calling `AddBuiltInPatterns`. The history loader now puts the built-in patterns in front of the Search For list, which takes a `HelpMenuPages` built from the state and the window, and then `FillSearchForBox()` fills the box. `UpdateDefSearchFolders` gets a `SearchLocationListParser`, so reading each default search's location list also writes its list file, and then `FillFolderBox()` runs. I should check that the built-in patterns are not added twice. The "frmDialog" early-preload path stays as it is.

Other code changes along with this. The playlist panel's edit handler now flushes pending rows and passes a per-row selection mask instead of the raw selected rows. A test fake of the window's interface gains `OpenListedObject`, `ShowContextMenu` and `DropListRequest`.

The playlist test should stop calling the panel's click handler directly. Instead it should find the Tools entry by its object name `mnuTools_LoadPlayList` in `window.Menus().mnuTools` and trigger it, so the menu placement is exercised. After that it should check four things: the banner is among the menu bar's actions, the banner is visible, Run's menu action is enabled, and Delete Selected is disabled. It should still assert that playlist mode is on, the edit button is visible, and the list holds the loaded rows.